Clicking a medicine bottle that a cabinet has laid out should always make the nurse walk over and pick it up. At present this only reliably works where the existing single-click test looks, on the first few days. On some wards the left end of the counter stands over a bed. A bottle placed there, clicked at its edge, middle or foot, may never be taken, because the floor straight below it is not walkable. The player then cannot collect medicine the cabinet has produced. Every place on every kind of cabinet should work for any reasonable click on the bottle.

The existing test checks that one click takes the medicine from the counter on ward_day2, day03 and day04. That covers only whatever place the cabinet happened to use and one kind of click. When the player clicks a bottle, the game probably sends the nurse to a point on the floor beneath it. Where the counter's left end overhangs a bed, that point lies on the bed and not on floor. The walk either fails or ends somewhere the pickup never fires. So the fix belongs in how a click on a medicine is turned into a place to stand. It should find a reachable spot near the bottle, not the one directly below. The details of that path code still need a look.

I could patch just the one slot that overlaps a bed. I want the coverage to be general instead, so the test walks all eight places a cabinet can lay medicine out. It uses one day per cabinet kind: Tutorial, day04, day11 and day16. For this the cabinet has to tell me where each slot is. I'll probably need to expose a small query on the Lekarna class that returns a slot's position, and a small type to carry it.

The test reuses the MedicineWindowTest fixture. It dismisses the help window if one appears and waits for the ADDER entities to go, so the furniture is in place. It then finds the cabinet by class ID. For each slot it clones a LEK from the entities factory, places it at the slot and clicks at three offsets: left edge (4,3), middle (10,14) and foot (4,25). These are where a person would plausibly aim. It then waits for the figure to hold kMedicineID. A bottle spawned this way has no bed attached, so it stays until taken. That keeps the test from racing a timer.

There is one edge case in cleanup. If the pickup worked, the bottle the figure now holds is killed. If it failed, the loose LEK is killed, so the next iteration starts clean and one failure does not spill into the others. The failure message reports the slot, its coordinates, the click offset and where the nurse ended up. That should make a bad standing spot obvious. The test must pin down that every slot is reachable from every aim on every cabinet kind.